The benchmark tool can time start-up, valuation, search and the other heavy operations, but it cannot time what a user feels most while typing in the card entry window: the delay after each key in the French or English name box. Every key looks the text up and refreshes the list of proposed lines, and on a large catalogue that can lag. I want a benchmark operation, listed in the usage text, that starts the application on a catalogue directory, types real lines into both boxes key by key, and reports for each box how many keys were typed, the mean time per key and the slowest key.

The bench program takes a directory and a list of named operations, and each operation is a lambda in the table in main. The startup operation already shows how to bring the whole application up: build defaultStartupOptions, point the configuration file at an absent ini in the scratch directory so nothing local leaks in, set the default directory, call startUp and throw AppError if it fails, then shutDown. Nothing times the card entry window, so the per-key cost of the name boxes, which the other changes touch by replacing QStringListModel with a NameListModel, cannot be measured before and after.

I'll add a "keys" operation that repeats the startup sequence and, between startUp and shutDown, calls a helper once for the French box and once for the English one. The helper takes the window from windows().rechercheDeCartes and finds the QComboBox by object name. ComboBox1 and ComboBox2 are the names the card entry tests use for the French and English boxes. The helper shows the window, gives the box focus, and for each of 20 lines spread evenly over the box's items it clears the line edit. It then inserts the line one character at a time through lineEdit()->insert, calling processEvents after each key. Driving the real widget is the point. Calling the lookup directly would skip the completer popup refresh, which is probably where the time goes. I time each key with QElapsedTimer in nanoseconds, keep the count, the total and the maximum, and print the mean and the slowest key in milliseconds. The slowest key matters as much as the mean, because one long stall is what a user notices.

Edge cases: an empty catalogue gives a box with no items. The loop condition checks count() > 0 and the mean is guarded against dividing by zero, so it prints 0 keys instead of crashing. The index i * count / Lines is computed in qint64 so it cannot overflow on a large list. When count is below 20 it repeats lines, which is acceptable. At the end the window is hidden again so the second box and shutDown start from a clean state.

I also need QComboBox, QLineEdit, the card entry header and ui/windows.h, and "keys" in the usage line. No unit test is needed for a bench operation. Correctness of the proposals is pinned by the card entry test that types "éCL" and expects both Éclair lines in the popup.